The database stores each take the whole database object through their shared context and reach back into it for everything: edit history, last-filed stamps, the cart auto-alter rules, and raising the saved, deleted and housekeeping signals. Because of this the stores cannot be built or tested without a full database object, and nobody can tell from a store what it really depends on. Each store should be handed only the collaborators it uses. The outward behaviour must stay the same: the same signals still reach the database object's listeners, and cart-rule queries give the same answers.

Right now `cZezeDB::Private` builds every store with nothing but `ctx`, plus `stories` for housekeeping. The stores then call back through `m_ctx.db`. `AudioStore::SaveAudio` calls `m_ctx.db->AddToEditHistory` and `SetLastItemFiled` and emits `m_ctx.db->AudioSaved`. `StoryStore` asks `m_ctx.db->CanAutoAlterAudio` while writing story audio and updating carts. `MoveItemToCategory` emits story, audio and bulletin saved signals on the database object. So every store quietly depends on the facade, and through it on the other stores. That loop is why none of them can be set up on its own.

I want explicit dependencies. History calls go to the `HistoryStore` reference. Cart questions go to a small `CartRules` object, so `CanAutoAlterAudio` and `AudioInCaptureAudioRange` move off `AudioStore`. This also ends `StoryStore` reaching into audio only to ask a cart question. Signals go to a `StoreEvents` QObject. I could have handed the stores `cZezeDB&` directly, but that keeps the same hidden coupling. Splitting the signals into their own object means a test can connect to the events without building the facade. In the `cZezeDB` constructor I connect each `StoreEvents` signal to the matching `cZezeDB` signal, so existing listeners see the same emissions. That covers AudioSaved, BulletinSaved, StorySaved, StorySavedAsNew, ItemDeleted and the three HouseKeeping signals. Housekeeping also needs to open other databases. I pass it a lambda that captures `owner` and forwards to `OpenZezeDatabase`, instead of giving it the whole object.

Members are built in declaration order, not in initializer-list order, so the order in `Private` now matters. `events` and `carts` must come before anything that holds references to them. `audio` has to move ahead of `stories`, because the story store now takes the audio store. Bulletins take stories and audio, and housekeeping takes stories, history and events, so both stay after them. I'll write the initializer list in the same order to keep the compiler from warning about a mismatch. `ctx.db = owner` is still set in the body. The lambda only uses `owner` when it is called, not while the stores are being built, so the capture is fine.

Knock-on edits: the `AudioStore` header gets the new four-argument constructor and loses the two cart-rule methods. `StoryStore`, `BulletinStore` and `HousekeepingStore` get matching constructors and members. Each store's implementation switches to `m_history`, `m_carts` and `m_events`. The facade's `CanAutoAlterAudio` and `AudioInCaptureAudioRange` forward to `d->carts`. Any other `m_ctx.db->` call back into these features should be found and moved too. Whether `CartRules` needs anything beyond `ctx` still needs checking.

Tests should check three things. First, that a signal raised on the store events object, for example from `SaveAudio` or `DeleteAudio` (which emits `ItemDeleted` only when its delete removed rows), still arrives on `cZezeDB`'s matching signal with the same arguments. Second, that a store built with plain collaborators writes history through the history store. Third, that `CanAutoAlterAudio` gives the same result through the facade as before.